When a script sets the film preparation rate, the value is not converted using the dispenser that the script chose with FpPumpType=. A window already judges the rate by the selected dispenser: the doser or the peristaltic pump. A script should behave the same way. After "FpPumpType= 0" the rate should become a doser code, and after "FpPumpType= 1" a pump code, so that scripted runs send the instrument the speed the user asked for.

On the window path, the film preparation rate is converted through whichever dispenser is selected. The neighbouring test, FilmPreparationsDoserRateIsJudgedByTheDoserAndRunsAsShown, pins that down. The script path most likely takes FpPumpSpeed= and converts it with a fixed calibration, or with one that ignores the dispenser set by the preceding FpPumpType=. The cause is probably that the script handler does not carry the chosen pump type into the speed conversion. I still need to look at where RunScript handles these two keys and make sure it reads the current FpPumpType and picks the matching calibration. That is CalibrateParam.doser.SpeedToCode for type 0 and perilstaticPump.SpeedToCode for type 1. I should reuse the same conversion the window uses rather than write a second one, so the two paths cannot drift apart.

Order matters. A script can switch the type part-way through, so each FpPumpSpeed= has to use the type in force at that line, not the last one in the script. A script that sets a speed without ever setting a type also needs a sensible default, and I should confirm what the window does in that case.

The test connects to the demo emulator and works out the expected payloads from the calibration itself. These are "13 0B" followed by the 8-hex-digit code from DoubleToInt32 of SpeedToCode. The comment gives 25.844 ml/min as the doser's code 7400. The test runs a four-line script that sets the doser at 25.844 and then the pump at 1. It collects the "13 0B" frames sent after the script starts and expects exactly the doser payload followed by the pump payload, in that order. It also expects no user-facing messages in Texts().